The version 40 grading benchmark reports only the CPU time of the calling thread. zbar now reads the symbol on a thread of its own, so that number no longer matches how long a user waits. We want figures that show the wall time and the CPU cost across all threads.

Right now BM_GradeVersion40Png is registered once, with millisecond units and nothing else. Google Benchmark's default then reports the CPU time of the calling thread. The grading path seems to hand zbar's read to a separate thread, so that default misses zbar's work entirely. The window's Generate benchmark in the related file is being moved to wall time for the same reason. I don't want to drop the existing entry, because the calling thread's own cost is still worth tracking. So I'm keeping it and adding a second registration of the same function with MeasureProcessCPUTime and UseRealTime. That run gives wall time plus the CPU time of every thread.

A comment above the two registrations should explain how to read them together. On two idle cores the wall time is roughly the longer of the calling thread's time and zbar's time. It is not their sum. The loop body is unchanged, so the "not A" check still guards both runs. Nothing else in this file needs to change.